When a Duotrack song stored as an Ogg file is converted in audio-sync mode with volume consistency turned on, the conversion fails with a piano-data error (code 20). The velocity normalisation treats the Ogg file as if it were a Standard MIDI file. An Ogg song should come out exactly like the same MIDI stream stored as a .mid file: its velocities evened out, with the person's own recording as the accompaniment.

In convertAudioSync, when volumeConsistencyAdjust is set, normaliseInto is called directly on inputPath. That only works for a Standard MIDI file. An Ogg song bundles a Vorbis stream with a MIDI stream, so the normaliser can't read it and the conversion fails. convertAlbumSong already deals with this: it detects the .ogg suffix, writes .sourceM and .sourceA work files, and runs runKHConverter to split the input before it does anything else. I'll move those two steps into isOggSong and demultiplex so both conversions share one splitting step instead of duplicating it. Then convertAudioSync can demultiplex first and normalise the extracted MIDI rather than inputPath.

In sync mode the song's own audio isn't needed, because the accompaniment is the person's recording. It still gets written, though, so it has to go into files and be cleaned up along with the other work files. A failed split should fail with PianoDataError, the same as the album path. When volume consistency is off, nothing changes here: midi stays as inputPath, and I'm assuming, not checking, that the later stages already read Ogg songs directly. The test should convert an Ogg song and the same stream as a .mid with consistency both off and on. It should check that the right channel matches the KH signal for the expected velocities, that the left channel is identical to the .mid reference, and that no work files are left in the output folder.